Clip renaming lives scattered across the Engine. The retry queue, its due-time index, the sequence counter, the queue of remuxed copies still waiting for a rename, the tick timer and the injectable file renamer are all separate Engine members. Several Engine methods and other source files reach into them directly. That makes the rename logic hard to follow and hard to test on its own, and every place that touches the queue has to keep the due index in sync by hand. I want renaming pulled out into one self-contained component, with behaviour unchanged.

Right now the Engine owns everything about renaming. It has `renameJobs`, a vector kept in ascending `seq` order. It has `renameDue`, a set of (dueMs, seq) pairs so a tick only touches due jobs, plus `renameSeq`, `remuxRenames`, `renameTimer` and `fileRenamer`. `scheduleRename` finds an existing job for the same `EntryRef` and moves its due time through `setRenameDue`, or appends a new job, then starts the timer. `renameTick` runs `renameDueClips` and `renameDueRemuxCopies`, starts pending highlights, and stops the timer once both queues are empty. The due-clip pass collects the due seqs, sorts them and finds each job by binary search. It calls `renameClip` and either drops the job, gives up after `EngineTiming::RenameMaxAttempts` with a warning, or pushes it back by `RenameRetryMs`. The remux pass does the same retry dance for copies whose first rename failed.

The trouble is that this state leaks. `forgetSession` removes jobs and has to erase the matching `renameDue` entries itself. `onReplayFinished` walks `renameJobs` and calls `setRenameDue` to pull retries forward. `trimLoadedSessions` reads job refs to keep sessions loaded. The test fixture reads the raw vectors and the timer. Every one of these sites must respect the invariant between the vector and the due set. That is fragile, and it is the main reason to encapsulate.

I'll move the queue into its own class and have the Engine hold it as `renames`. The Engine passes in two callbacks: its wall clock, and a way to try one rename, which is `renameClip` taking an `EntryRef`. The class owns its tick timer and emits a signal that the Engine connects to `renameTick`. That way the Engine still gets to run `startPendingHighlights` on the same cadence. I could just group the members into a plain struct. But then the invariant would still be maintained by whichever Engine method happens to edit it, so I want real methods instead: schedule, tryDue, idle, stop, forgetSession, hurryRetries, sessionIds, setFileRenamer and renameFile. `renameClip` no longer needs the job itself, only the ref, because attempts and due times are now the queue's business. `EntryRef`, `RenameJob` and `RemuxRename` move with it. The Engine header includes the new header, so existing uses of `EntryRef` elsewhere in the Engine keep compiling.

Edge cases to preserve. Scheduling an entry already in the queue must reschedule it, not duplicate it. Due jobs must still be tried in queue order, whatever their due times. The "gave up" log messages and the attempt limit must stay the same. A remux copy whose source is already gone counts as done, and the "remuxed copy renamed" line is logged only when it was a real or late rename and the target exists. `hurryRetries` should only move jobs that have already failed at least once (`attempts > 0`) and are due later than the given time. That matches the current loop in `onReplayFinished`. Renaming with no injected renamer must still fall back to `moveFileNoReplace`. The timer interval must stay `EngineTiming::RenameTickMs`, now set inside the class rather than in the Engine constructor.

Other changes follow from this. The constructor builds `renames` with its two lambdas and connects `RenameQueue::tick`. `shutdown` stops the queue. `forgetSession`, `trimLoadedSessions` and `onReplayFinished` switch to the new methods. The test fixture's accessors read `queued()`, `remuxCopies()` and `tickTimer()`. Whoever currently pushes onto `remuxRenames`, probably inside `renameClip`, needs to go through the queue too, so I still need to look at that part of `renameClip`. Also, `renameTick` now asks `renames.idle()` before stopping, so idle has to mean both queues are empty.

For tests, the existing engine tests should pass unchanged through the new accessors. I'd add direct tests of the queue with a fake clock and a fake try-callback. They should cover reschedule-not-duplicate, ordering by seq, retry spacing, giving up after the maximum attempts, `forgetSession` dropping only that session's jobs so later ticks skip them, `hurryRetries` touching only retried jobs, and the timer stopping once idle.